The updater can only install updates the Linux way. The engine itself finds the program path through /proc/self/exe and the data folder through XDG_DATA_HOME or HOME, and it builds package names with a fixed "-linux-x86_64.tar.gz" ending. That blocks a Windows build that would get updates from a setup .exe. The engine should stay independent of the platform and hand installing to a platform-specific road. The Linux behaviour must not change: same per-user install, same package names, same cleanup of leftovers.

Today the engine carries Linux details. It has default_data_dir, program_of and data_dir_of, which read XDG_DATA_HOME or HOME and fall back to /proc/self/exe. The package header hard-codes update_target as "linux-x86_64", and package_file_name appends ".tar.gz". The engine's install returns only a path. The engine is now being rewritten to work through update/install_road.hpp. Its install takes a restart flag and returns Installed, so this Linux file has to supply that road.

I move the three helpers unchanged into an anonymous namespace here. On top of the existing per_user_install, install_per_user and remove_per_user_leftovers I add can_install_here, install_package and remove_install_leftovers. can_install_here only checks that a per-user root can be found. install_package ignores the restart flag and returns Installed{program, false}. What the false field means comes from install_road.hpp and still needs checking there. On Linux the new program lies beside the old one, so nothing extra has to run after exit. I also define update_target and package_ending here as extern constants instead of inline constexpr in the header. That way each platform's road owns its own names, and package.cpp builds the file name from package_ending.

Edge cases: a relative XDG_DATA_HOME or HOME is still rejected, as before; a relative XDG_DATA_HOME falls back to HOME, and with no absolute XDG_DATA_HOME or HOME the data dir ends up empty. Tests should check that package_file_name still gives "kelvora-desktop-<v>-linux-x86_64.tar.gz". They should also check that install_package on a fake program and data dir returns the new program, and that can_install_here fails when there is no per-user install.